When an access token fails to decode or check, the error message can repeat parts of the token back. The base64 error quotes the offending byte, the JSON error carries the "last read" text or the duplicated key name, and an unknown `alg` is quoted in full. Tokens are credentials and may be pasted into logs or bug reports, so a message should only say what kind of fault it is, where it is (offset, header or claims), and which algorithms are accepted. The decoded bytes of each segment should not be left behind in memory either.

Today `decode_segment` base64url-decodes a segment, checks it is UTF-8 and parses it as strict JSON. On failure it passes the decoder's own message straight into `invalid`. Those messages contain token content. Judging by their form, the base64 ones look like "invalid byte … at offset …" or "invalid last symbol … at offset …". The JSON reader's messages end in "; last read: …", and its duplicate-key message names the key, as in "duplicate key `alg`". `check_header` also builds its unknown-`alg` message around `debug_quote(*alg)`. The decoded byte buffer is just dropped when the function returns.

I could change the decoders so they never quote input. But they are probably shared with other callers for whom the detail is useful, so I'll clean the message up at this boundary instead. For base64, when the message starts with one of the two known prefixes and contains " at offset ", I keep only the kind of fault and the offset tail. Any other message passes through unchanged. For JSON, a message starting with "duplicate key" becomes just "duplicate key", and otherwise I cut everything from "; last read:" onwards. Both helpers then append " in the header" or " in the claims". The UTF-8 message already does this. For `alg`, I drop the quoted value and keep the list of known algorithms. I also put a `WipeOnExit` on the decoded bytes right after a successful base64 decode, so the buffer is cleared on every return path, including the UTF-8 and JSON failures.

The tests that expected "duplicate key `alg`" and "duplicate key `n`" now have to expect "duplicate key in the header" and "duplicate key in the claims". I'll add a test that feeds tokens with a recognisable marker in a bad base64 byte, in the JSON text near a parse error, in a duplicate key and in an unknown `alg`. It should check the marker never shows up in the message, while the kind of fault and where it lies are still reported.